When the command line cannot be parsed, the message comes out in CLI11's own form, or under the app name through a helper that other errors use differently. Parse errors and unknown commands should give one consistent line prefixed with the program name. After a parse error there should also be a hint to run the command's --help. Consistent stderr output matters to users and to scripts.

Today ExitForParseError passes every error for an empty word or a known command to app.exit(error). It maps a zero result to ExitSuccess and anything else to ExitUsage, so CLI11 decides what a real usage error looks like. Unknown commands go through Complain(app.get_name(), ...). Elsewhere, Complain prints "command: text" without the program name. I want one usage-error path. It prints the program name, then the command if there is one, then the text, so I am replacing Complain with UsageError across the commands.

I still have to let --help and --version through app.exit, so I check error.get_exit_code() == 0 first. For real errors I call UsageError with the command word when it is a known command, or an empty string when the word is empty. I follow that with a "Run 'prog [command] --help' for more information." line on std::cerr, which needs <iostream>. The unknown-command path keeps its nearest-name suggestion and changes only its prefix. Tests should pin down the exit codes (success for --help, usage otherwise) and the exact stderr lines with and without a command.